The benchmark program for opening, saving and printing through the window has its own reporter subclass and its own ratio-printing helper. It needs them only to print wall-clock ratios, because the shared benchmark reporter records only processor-time medians. The result is a near copy of the shared ratio code sitting in this one benchmark. Any other benchmark that wants wall-clock ratios would have to copy it again. The shared benchmark support should record wall-clock medians as well and be able to print either kind of ratio. The output of this benchmark should stay the same.

Right now this benchmark's main builds a WallAndProcessorReporter. It subclasses numbrella::bench::RatioReporter and, for every aggregate run with no error, stores GetAdjustedRealTime() in its own wallTimes map under the key function name plus "_" plus aggregate name. It then hands off to the base ReportRuns, which stores the CPU time in times. A local PrintWallRatio reads the two "_median" entries from wallTimes and prints "measured / baseline = ratio" with the note. It prints only when both values are positive. That is line for line the same as the shared PrintRatio, apart from which map it reads.

Wall-clock time is a general need. The open and save goals are stated in wall clock, at most 1.2, because the window paths wait on things that processor time doesn't count. So the recording belongs in the shared RatioReporter. It will fill wallTimes next to times from the same aggregate runs under the same key. PrintRatio gets a bool wallClock that defaults to false and chooses which map to read. I prefer this to a separate PrintWallRatio in the shared header. One function with a flag keeps the positive-value guard and the format string in one place, and the default leaves every current caller on processor time.

In this file I delete the subclass and PrintWallRatio and use the shared RatioReporter directly. The two wall-clock lines become PrintRatio calls with true, and their notes stay as they are. The processor-time comparison lines and the print ratio line don't change. Other benchmarks that use RatioReporter probably don't need edits because of the default argument, but I still need to check that none of them subclass it with a member already named wallTimes, which would now hide the new one.

Edge cases stay as before. A baseline that errored or never ran gives no aggregate entry. Operator[] then inserts zero, and the b > 0 && m > 0 check skips the line without printing. A test or a manual check should confirm that the wall-clock and processor-time lines for open and save still print with the same names and notes. It should also confirm that wall-clock ratios come from the real-time medians and that calls without the flag still use CPU time.